If I pick a background in the options dialog and then resize the main window before pressing OK or Cancel, the background area can repaint with the pick I haven't confirmed, instead of the background actually in force. A choice in the dialog should only take effect after OK. Until then, every repaint of the background should follow settings line 11 alone, and Cancel should leave nothing behind.

IdleView keeps its own fond_choisi_ next to settings line 11. The options dialog's buttons write into it before OK. affiche_background reads the line from settings, yet parses the colour number from fond_choisi_, not from that line. The give_up path and the unset default also have to keep the copy in step. So any repaint while a choice is pending, probably the one fit_background triggers on a resize, can show a colour the user never confirmed. I could try to keep the copy synced, but the cleaner fix is to give IdleView one source, settings line 11. The pending choice then belongs to Options, and its fond_choisi() falls back to line 11 while nothing is chosen.

After OK writes the line, Options needs a way to paint it without depending on the whole window. I'll add show_chosen_background and reach it through the show_background hook. A path goes through affiche_background, which keeps picture sizing and the give-up-to-empty behaviour. A colour number is shown at once, and unparsable text falls back to colour 0. The existing tests must stop setting fond_choisi. A new test should resize while the dialog holds a choice and check that the background still matches line 11.